The import windows (the heart-rate import and the Outbreaker import) and the wizard's busy scope reach straight into the shell's busy dialog, the main form and the training-log entry window. To do that they pull in shell and training-log headers and poke at the dialog's public members. This ties subsystem code to the shell and makes it hard to build or test it without the whole shell. These windows should drive the please-wait window, the main window and the entry window without depending on the shell's concrete classes. Their behaviour should stay as it is now.

Today the busy dialog header declares its own animation widget, TAnimate, with a QTimer and a frame counter. TBusyDlg is a plain TForm. Callers elsewhere include the shell's busy header and use the global BusyDlg directly. They set showProgress, set ProgressBar1's maximum and value, call Show, stepProgress, raise, repaint and Close. So any subsystem that wants a progress window depends on the shell's concrete dialog. The same pattern holds for MainForm and eingabe.

I want TBusyDlg to also implement an abstract BusyWindowView from core/busywindowview.h, which callers look up through View<BusyWindowView>(). The overrides are thin. setShowProgress writes showProgress. progressBar and label hand out ProgressBar1 and Label1. setAnimated forwards to Animate1->SetActive. showBusy and closeBusy map to Show and Close. asWidget returns this so callers can still raise and repaint. stepProgress becomes an override of the view's method. Returning the raw QProgressBar rather than wrapping setMaximum and setValue keeps the view small, though callers then need to include QProgressBar themselves. TAnimate moves out to platform/vcl/animate.h so that the busy header is only the dialog.

Other changes follow. The import windows and TBusyScope switch to the view. The eingabe pair of DBEdit exits becomes an entry-view call, and MainForm goes through MainWindowView or MainWindowWidget. Probably the shell has to register the dialog as the view, and that still needs a look. Callers must keep tolerating a null view, as they did a null BusyDlg. A test should pin that the import still steps the bar in hundredths and that the window closes with showProgress reset to false.